A household's domestic address never prints its country, even when it lies abroad. Exports without an International Address column also lose the street address of any household that has an address abroad. Printouts, labels and exports should show a foreign country, keep it when a label is short of room, and always export an address the household has.

Today BuildAddressLines lets a filled IntlAddress win outright and return early. Otherwise it takes the block named by AddressPriorityMode and falls back to residence, then to any filled block. This hurts exports. The mail merge and ASCII export read CurrentAddress, so when the International Address column isn't chosen, a household with both an address abroad and a block exports empty street fields. AddressLines also ignores the block's country.

I'll describe which addresses are filled and pick from an ordered list through AddressToPrint. Abroad comes first for printouts, or last when the export has no column for it, chosen by a defaulted parameter so printouts keep today's choice. The order of priority, then Residence, Mailing, Alternate, keeps the old fallback. The country is uppercased with the other parts. CurrentCountryLine exposes it, and it is empty for the United States or an empty box. The mail-merge ZIP value and a new ASCII Country field carry it. AddressLinesKeptAtBottom tells label code which trailing lines to keep, and the label trimming still needs a look. In one-value-per-line ASCII output, the address abroad is joined with ", ". Tests should pin both orders, home country suppression, and mailing priority with an empty mailing block.